In precise mode, a file's findings can only drop preview-only types (classes, structs and extensions that only previews of the project build) while the file's syntax tree is still around. The second pass, which has the project table, has to re-parse the file or keep its tree just to apply that filter. It should be able to drop those findings from a few details saved during the first pass, with the same result as filtering with the tree and the facts.

Today withoutPreviewFindings builds spans from previewCodeSpans(root). When it gets facts, the private addTypesMadeOnlyInPreviews walks root.descendants() and adds the span of every non-enum type declaration whose lastComponent name the facts report as made only in previews. Then it erases every finding whose start line falls inside a span. This type check needs the tree and the facts at the same moment. The first pass has the tree, but the facts exist only after all files are gathered.

So I am splitting that step into two parts. One is a public previewCandidateTypes(root) that records each candidate's name and LineSpan in source order. The other is withoutTypesMadeOnlyInPreviews(findings, types, facts), which filters without a tree. The erase loop moves into a shared helper, so both paths filter the same way. I am keeping the names and spans rather than the whole tree per file. The runner's early-result slot probably has to grow to hold the types and directives. The test should pin down the equivalence. Filtering with the tree and facts must keep the same lines as the two-step path. The fixture should include an extension that repeats a type's name and an enum, which must be skipped.